LoadByFileMode, a load that appends a file read the way the last open command read, no longer has a caller. The desktop program's command line and recent files go through the open commands instead. The dead entry point and its test should go, so the open API stays small. The comment on LastOpen should stop describing it as state left for such a load.

Today LoadByFileMode reads a path as JSON when `last.mode` is kFileModeJson and otherwise as survey data file number `last.openCount`. It appends to the store without emptying it. Its own header comment already says that the desktop program's command line and recent files go through the open commands instead. Nothing I know of needs it, so I am removing the declaration, the definition and the test in this file that exercised it (RecentFile_IsReadAsTheLastOpenCommandSetAndAppended). I am not keeping it around "just in case", because an unused append path with its own mode rules is easy to let drift from what OpenAnySurvey does.

LastOpen itself stays: the mode and open count are still command state kept by whoever runs the open commands. Its comment should say what an open did, not what it leaves for a load that bypasses one. Before deleting, I still need to grep the project for any remaining caller of LoadByFileMode. The remaining OpenAnySurvey test here stays as is.